Script commands such as -write and -copyfromasset can overwrite the config file that an open outline holds, either the script's own outline or the main window's. The outline's next save then writes its tree over the command's output, so that work is silently lost. Such writes should be refused, with a message pointing to -update for changing tags. Separately, a save's note about dropped comment lines should show the backup's file name intact, even in a silent run.

Right now -write's close step and -copyfromasset write to their target without checking whether it is the config an outline holds. Because SaveConfig later rewrites that file from the tree, anything these commands put there is lost. I plan to add one check to the unit, RefuseConfigOverwrite. It binds the context first, then compares the target against the config of both the context outline and the main outline. When both files exist it uses filesystem equivalence. When they do not, it falls back to a case-insensitive text comparison. The result is either an empty string or a message that names -update. Write drops its buffer and returns the refusal. CopyFromAsset skips only the matching file, copies the others, and returns the refusal at the end.

LogMessage also needs a way to skip macro expansion. Backup names contain "¶", and expansion would turn that into a blank. So SaveConfigCommand should log informational save text with the leading dot removed and without expansion. Tests should cover a refused write, a partial copy, and a backup name that comes through intact.